Finding the nearest neighbours of every node end is slow on large boards, because each query walks down from the root of the tree. The search should be able to begin from a hint, namely the leaf that holds the query point or a nearby one. The results must be exactly the same as a search from the root, whatever hint is given.

Today nearest_points always descends from the root. The caller in neighbours_of queries every end in place order against a tree built from those same ends, so each point's own leaf is a much better starting point. The plan is to give nearest_points a starting leaf (a tree slot), with UINT32_MAX meaning "start at the root". The search then fills its best list from that leaf first and works outward, pruning the rest of the tree with the tighter bound. The caller passes tree.slot[end], or the slot of end ^ 1 when that end is not in the tree. For this lookup to work, the tree probably has to be built with its slot table filled in, which is why the build flag in neighbours_of becomes true.

The test has to pin down that the starting point never changes the answer. For every point it checks three starts: the root, the point's own leaf, and a leaf anywhere else, t.slot[id * 7919 % 2000]. Each must return 8 results whose squared distances match the sorted brute-force list of points outside its own pair. That last start only makes sense if t.slot has at least 2000 entries, so I still need to check it against the number of points the test builds. The failure message should carry the start as well as the id, so a failing case shows which start went wrong.